When the logger's port will not open, for instance because another program such as minicom already holds it, the dialog shows only "Error: COMn in use or does not exist." That text gives no reason and no next step. A line should appear under that status saying why, for example which process holds the device, and what to do about it. The line should go away at the next command that succeeds.

At present CUpdateEngine::OpenFailureText builds the explanation itself, and only for NoAccess and NotSerial. It resolves the device through ResolveComDevice and looks up the group or the device kind on the spot. Every open failure is reported as ECommandOutcome::NoLogger. A busy port gets nothing beyond the bare status, even when the system can say which process holds it. I plan to keep the status text exactly as it has always been. The engine will then map the open result to its own outcome (NoPort, PortBusy, NoAccess). It will keep LastOpenError and LastOpenRefusal in the snapshot, so each front end can make the explanatory line from data instead of from a string that the engine has already fixed. BeginCommand has to clear both values. Otherwise a stale refusal would carry into the next command.

The dialog test should pin down three things. A busy open shows the status, a newline, then a line naming the device, the pid and the program, on light red. A second Detect that succeeds replaces all of it with the normal firmware message and leaves no trailing refusal line. Engine tests still need updating to check the outcome per result, and the Windows serial test needs the refused device name.